When I add a song to an artist's archive that already holds it under a name with real spaces ("Blue Moon.txt") while the new entry uses underscores, the song is not replaced. A second entry ends up beside the old one, and the grid shows both the same. The existing entry should be replaced under its stored name.

Right now ArchiveShowsEntry only answers yes or no. It compares each entry's slash-normalised name with the sought name, either exactly or with "_" read as a space, and skips `except`. AddSongFiles in the form uses it to ask about replacing, but then it writes under song.entryName. When the stored name differs, for example spaces against underscores, the old entry stays and a new one is added next to it. So the lookup has to give back the name as stored in the archive. I'll make it EntryShownAs, returning an optional string. An exact match wins and ends the search. Otherwise the first entry that merely looks the same is kept while the search goes on, in case an exact match comes later.

I keep ArchiveShowsEntry as an inline wrapper that calls has_value(), so other callers don't need to change. The header needs <optional>. AddSongFiles sets song.entryName to the returned name before TellWhenInUse and the replace step. I return the raw name, not the slashed one, so the replacement hits the real entry. The test builds Nina.zip holding "Blue Moon.txt", adds a file with the same name, and expects the archive to hold only that entry with the new contents.